The INI store keeps a second, store-wide hash index over every registered key, plus a vector recording which slot each key landed in. Both duplicate information the store already has. Each file's section records can find an entry by name, and the slot table can be searched from a key's home slot. On large loads this costs memory and work for no benefit. I want that redundant bookkeeping gone. Lookups, nameless-entry handling, hit and mishit statistics, and the slot layout should all stay exactly as they are now.

Today `FindOrCreate` and `LocateIniEntry` go through `KeyOf`. It hashes the file, section and entry together with `EntryHash` and asks `keys` (a `KeyIndex`) for the key's index in `registered`, comparing names case-insensitively. `Place` puts a key at the first free slot from its home and also records that slot in `slotOfKey`. `CountProbe` then uses `table.Distance(home, slotOfKey[key])` to count mishits. When a section gains another nameless entry, the same vector is used to overwrite the key's slot with the newest position. So the index and the vector exist only to answer "which key is this" and "where did it go". The per-file section records can answer the first. The slot table can answer the second.

For the name lookup I'll use the section records. A named entry is looked up in its section by name hash, and recorded there when it is first registered. A nameless entry has no name to look up, so the section record will keep the index in `registered` of its nameless key. That index is what the overwrite needs. With that in place, `keys`, `KeyOf` and `slotOfKey` can all go. `Place` then takes the slot numbers directly, and `LayOut` iterates `registered` by reference.

For the slot position I'll add a probe. It starts at the home slot from the key sum and walks `table.Next` until it finds a slot holding the target's file, section and entry numbers, or an empty slot (file 0). It gives up after `table.Count()` steps and returns -1. Comparing numbers instead of names is enough, because every registered key has distinct numbers. The table uses linear probing and nothing is ever removed from it, so a laid-out key always sits before the first empty slot on its chain. That means the step count equals the old `Distance` result, and the statistics don't change. I considered keeping `slotOfKey` and only dropping the index. But the vector has to be rebuilt on every layout and grown on every registration. A probe costs about as much as the mishits we already count, so the vector isn't worth keeping.

The nameless path needs care with ordering. I must count the probe using the previous position before `AppendEntry` assigns the new entry number, and find the slot using the previous position as well. Only then do I overwrite the slot and update `registered`. I'll only probe when the table is laid out and we are not `Initialising`. In every other case, including a probe that fails to find the slot, I'll mark `laidOut` false. The next layout then places the updated numbers from `registered`, instead of my guessing a slot. `CountProbe` already returns early while `Initialising`, so the explicit guard before calling it is no longer needed. I'll widen steps to `int64` to match the probe's counter and `mishits`.

In the header, the `KeyIndex.h` include gives way to the section lookup header. The `Place` and `CountProbe` signatures change, with `CountProbe` now taking an `IniPosition` target where "not found" means "count to the first free slot". Callers pass an empty position for new keys. `LocateIniEntry` builds its found position from the section lookup and returns it directly.

The key property to pin down in a test is that bulk loading and one-by-one registration still give identical tables. I'll read a file with many sections, each holding a comment, a bare line and many keys, into a small store. Then I'll register the same keys one at a time in a second store and compare `IndexSize`, `OccupiedSlots` and every slot's key and position. The existing statistics and growth tests should keep passing unchanged.